The system bench's tick loop is meant to fire every 1 ms, but it drifts late. Each tick lands up to a millisecond late plus the tick's own work, so with four units at once a tick comes about every 1.3 ms. Ticks should hold a steady 1 ms cadence.

In TSystemBench::Pass the deadline nextTickUs_ advances by 1000 µs each call, and is reset to now if it is zero or more than 100000 µs behind. The loop then calls main_.WaitAndRun with the remaining time rounded up to whole milliseconds and repeats until now reaches the deadline. Because WaitAndRun only takes whole milliseconds, rounding up makes each wait overshoot by the leftover fraction. The next tick therefore starts late, and the cadence becomes roughly 1 ms plus the tick's work instead of a steady 1 ms.

Rounding down alone doesn't fix it, since the loop would then spin on WaitAndRun(0) for the sub-millisecond remainder. So I'll wait in whole milliseconds only while at least 1000 µs remain, truncating. Then I'll sleep the leftover microseconds with std::this_thread::sleep_for, which needs the thread header. Last, I'll call WaitAndRun(0) so anything that arrived during the sleep still runs this tick.

If now is already past the deadline, the loop and the sleep are both skipped, but WaitAndRun(0) still runs. A test should check that the mean tick interval stays near 1 ms under load from several units.